Switching the editor between the visual view and the code view does not work reliably. Today the switch first asks the page which view it shows and acts on the reply. When no reply comes, a request for the visual view does nothing at all. A request for the code view toggles blindly, which can flip an editor that already shows code. Asking for a view should always leave the editor in that view, whether or not a reply arrives and whether or not the view already matches. It should also be safe to ask for the same view twice.

Right now setView sends the query editor.core._variable.isCodeView == false ? '0' : '1' and decides from the answer. The existing rows pin that down. An answer of "0" when asking for Code produces editor.core.toggleCodeView(). An answer of "1" produces nothing. With no answer, Visual produces nothing and Code toggles anyway. So the outcome rests on a round trip whose reply may be missing or stale. If the reply is missing, Visual never switches back. If the page already shows code when the reply is missing, Code flips it the wrong way. Two requests in quick succession can also both act on the same stale state.

I'd rather drop the question altogether and let the page decide at the moment the script runs. For Code, the direct script is "if (editor.core._variable.isCodeView !== true) editor.core.toggleCodeView();". For Visual, the same guard uses !== false. Each request is then a single direct script with no query, and repeating it is harmless because the second run finds the view already matches. I could keep the query and fix the missing-answer branches, but any answer still describes the page as it was, not as it is when the toggle lands. Comparing inside the page removes that gap.

The strict comparisons mean anything other than a real boolean counts as a mismatch and triggers a toggle in either direction. I should check what isCodeView holds before the editor finishes loading, so that an early call does not toggle the wrong way. Whatever answer handling setView has today for the view query goes away.

The test rows shrink to two. Each expects exactly one direct script, the guarded toggle for its view, and no query. The test fakes no answer, because none is needed.